The headword first-character index lookup and the notation-index lookup each carry their own copy of the same JIS-row-to-cell arithmetic and return codes. Only the last symbol row differs. I want one shared lookup so the two cannot drift apart, with no change in behaviour.

Today T1141HIdx converts the Shift-JIS character with CnvSJ2J and rejects a column outside 0x21–0x7E with -3. It maps rows 0x21–0x25 directly and rows 0x30–0x74 as (row - 0x2B) * 94, then reads a 3-byte big-endian offset at cell * 3. It returns -1 on a read failure, -2 for kNoOffset and 1 otherwise. T6821HIdx1 does the same with symbol rows up to 0x28 (row - 0x28 for the kanji). I'll put one helper beside SrchIdx2 that takes the last low row as a parameter. The kanji formula, row - 0x30 + nLastLowRow - 0x20, reduces to row - 0x2B for 0x25 and row - 0x28 for 0x28, so the cells stay the same. I'll name 0x25 as kLastSymbolRow with a note on which indexes use it.

The old literals map to named codes: CHARIDX_NO_CELL and CHARIDX_EMPTY keep -3 and -2. KEM_OK and KEM_ERROR are probably 1 and -1, which I still need to confirm, along with any callers that compare against the literals. Tests should pin the cells for row 0x25 and rows 0x30/0x74. They should also pin the no-cell result for rows 0x26 and 0x75 and columns 0x20 and 0x7F, plus the empty-entry and read-error results.